Several test files each work out for themselves whether AddressSanitizer is active, and they do not agree. One guard notices only the gcc-style macro, so under clang's ASan the address-space-limit test probably still runs. That is a test which sanitizers cannot pass, because they reserve far more address space than the limit allows. I want every test that adapts to ASan to detect it the same way, with whichever compiler is used.

Right now the death/limit test that calls MakeDescriptorUnderAddressSpaceLimit is excluded only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The other blocks in the code assume that clang reports ASan through __has_feature(address_sanitizer) and not through that macro. If so, a clang ASan build compiles and runs the test, and it cannot succeed there. The same file sets up its own PLISTBRIDGE_CLANG_ASAN through __has_feature to size kSmallStack. Two other test files each carry an identical block that defines PLISTBRIDGE_ASAN from either source. The cause is copy-pasted detection that has drifted apart.

I'll move the combined check into one header, support/Sanitizers.h, which defines PLISTBRIDGE_ASAN, and include it everywhere ASan matters. Patching only the one guard would leave three copies to drift again. kSmallStack then becomes clang plus PLISTBRIDGE_ASAN. That is what the old nested __has_feature test meant, because the old test already required __clang__ before asking __has_feature(address_sanitizer). The __SANITIZE_THREAD__ half of the guard I leave as it is for now. It probably has the same clang gap and deserves a look. To verify, a clang ASan build should skip the address-space test, and gcc ASan and non-sanitized builds should behave as before.